Three benchmark programs each hand-copy the same block of settings that binds the bench roster: connection string, flag, table, field mapping and photo fields. Any fix to that mapping must be repeated three times and the copies can drift. The roster binding should be written once and shared.

Today each benchmark fills AppSettings by hand. It sets rDataBaseConnStr, rDataBaseConnFlag set to "O", the table name, a DataFieldTable mapping 学号, 姓名, 班级 and 性别 onto themselves plus an empty entry, and PhotoSaveData naming the 照片 and 扩展名 fields with the JPEG filter. The three copies only differ in the connection string and sometimes the table name. The header that builds the roster with makeSqliteRoster is the natural home for this, since it already knows that table's shape. So I add a helper there that takes the settings, the connection string and a table that defaults to 学生名单, and I include settings/AppSettings.h.

The helper deliberately does not set PhotoSaveFlag. One benchmark compares file storage ("F") against database storage, and the other two set "D" themselves, so each caller keeps choosing it. This means every caller still has to set the flag after calling the helper. The now-unused kJpeg and kTable constants in the callers can go. No new test is needed. The benchmarks should run and report the same as before, which shows the binding is unchanged.